Every spooled page is drawn on the current printer's page today, so a document cannot keep the paper, orientation and margins it was laid out on. Pages should carry their own layout, and readers should be able to ask for it per page, so that previews and checks show each page as it was recorded.

Document already indexes page starts through pageIndex(source), which caches by key and throws on unreadable files. The spool format is gaining a layout record, TagPage, that sits as a page's first line. So the natural place to answer "what layout does page N have" is Document: it owns the path and the index. I want it to be the single entry point rather than having SpoolFile or renderers seek into the file on their own. It returns std::optional<QPageLayout>: nullopt when the page has no record, because then it falls back to the current printer's layout. It also returns nullopt when the page number is outside 1..index.size() or the document has no path. The header needs QPageLayout.

The actual reading goes to pageLayoutAt in SpoolFormat, which opens the file at the page's start offset. It throws 53 or 75 like SpoolReader, and 321 with file and line for a malformed record. SpoolFile::pageLayout and pageSizeTwips(page) forward to Document::pageLayout. Tests should pin down three things: a page with a valid record round-trips its layout, a page without one gives nullopt, and out-of-range pages give nullopt. A corrupt record, such as orientation 2 or a zero side, should throw 321.